The roster editor has several rough edges. Sort by uniform number puts the highest number first, unlike every other sort. Typing a number into the uniform-number or batting-order list can jump to the wrong entry: typing 7 while 12 shows lands on 70 instead of 7. Add and Update probably take a second player with the same name, or a batting slot someone already holds, without asking. The Delete key in the roster list does not delete the selected player. Some Alt+letter mnemonics are shared by two controls. Each of these should behave the way a user expects.

Today the uniform-number sort runs opposite to the others. Its first press puts the highest number first and "00" last, while batting order and the other sorts go ascending on the first press. I will make the first press ascending with "00" first and let the second press reverse it. That means swapping the two expected orders in the existing sort test. The batting-order expectations there stay as they are.

The typed-number problem probably comes from the combo box's default keyboard search. It moves to the next entry after the current one whose text begins with what was typed. From "12" that reaches "70" before it wraps round to "7". I could reorder the lists, but their order carries meaning, so I will change how typed text is matched instead. An exact match of the typed text wins, so "7" picks "7" and "70" picks "70". Starting from "7", typing 7 again stays on "7" and does not advance to "70". "00" picks the no-number entry. When the typed text matches nothing, as with "123", the last key alone is used and picks "3". The batting-order list needs the same behaviour, checked with "15" and "2". The test has to wait a little longer than QApplication::keyboardInputInterval between cases so that each one starts a fresh search.

For clashes I want a question, not a refusal. OK already refuses a duplicate slot, and that check remains the final guard, so a user may reasonably park a player in an occupied slot for the moment. I will build the questions in a plain function, RosterClashQuestions(team, player, row), which returns UserMessages. That keeps the wording testable without a dialog. The dialog then asks each question through the ui's yes/no path in order: "Duplicate Player Name" first, then "Duplicate Batting Orders Assigned". The first "no" stores nothing. When both clash and the second is declined, nothing is stored either. Updating a player who keeps his own name and slot must ask nothing, which is why row 1 must be excluded from its own comparison. The slot question should name the holder and the cost, beginning "Abe already bats 2nd. The line-up would show the 2nd slot".

The Delete key should delete the selected player only while the roster list has focus. In the name field it must still delete just one character, and the team count must not change. So I will not bind Delete as a dialog-wide shortcut; it should apply to the roster list alone.

For the mnemonics, I will walk every button and label and collect the letter after a single ampersand. The test fails if any letter has two owners and prints the clashing texts. It also checks that 'd' and 'h' are present, probably Delete and the designated-hitter control, so fixing a clash by dropping mnemonics is caught. The Delete key test needs the dialog shown and active.

The window-placement tests get steadier in the same pass. ShowFramed will wait until the frame encloses the client geometry and stays the same across two looks. The tests then compare client geometry from run to run, because the frame is not always known. The saved settings rectangle must still equal the default 602 by 520 at 99, 40 on every run.